The test helpers live in a namespace called `testing` inside `torvex`. Inside `torvex` code that name hides googletest's `::testing`, so any test written there that means googletest has to spell out the global qualifier. The file-reading helper is also called `slurp`, and at least one suite keeps its own copy of the same logic. Give the helpers an unambiguous namespace and one clearly named file reader that every suite uses.

In this macro-recording end-to-end test, everything sits in `torvex::testing`. `macroFile()` and the comparison against the `defMacro.dat` reference both go through `slurp`. Elsewhere inside `torvex`, an unqualified `testing::` can resolve to our helper namespace rather than googletest's. That is probably why the profiles suite writes `::testing::Test` explicitly. That suite also carries a private `slurpFile` that reads a whole file in binary. Renaming the helper namespace to `torvex::test_support` removes the clash outright, so nobody has to remember the leading colons. I prefer that to adding using-declarations or qualifying every googletest use. `slurp` becomes `readFile`, which says what it returns, and the duplicate in the profiles test can go in favour of the shared one.

The rename is mechanical, but every user has to move with it. That covers the opening and closing namespace lines here and the two `slurp` calls. It also covers the using-declarations and qualified `TempDir`, `LogCapture`, `Process`, `kData` and `readPointerControl` references in the disk-full, desktop-backend, install and profiles suites. The support headers that declare these also need to change, and I still need to check which header declares `readFile`. No behaviour should change. The existing assertions, such as the macro file matching the factory default after a download, compare one `readFile` result with another, so they do not pin down that `readFile` returns whole files byte for byte. Once everything compiles and passes unchanged, that is the check.